The answer-handling tests repeat the same three steps for every module answer: set the pending command by hand, deliver the frame, then read status panel 2 in a separate assertion. This is noisy, easy to get wrong (a step can leave the pending command implicit), and the setting chain test never checks what panel 2 says after each step. I want each answer check to say in one line which command was pending, which frame arrived and what panel 2 should read. A frame that is never handed on should show up as a readable mismatch instead of a bare assertion failure.

Today each test in the chain and serial-number cases assigns g().LastCommand, calls Deliver with an Answer5A5A frame behind ASSERT_TRUE, and sometimes follows with h.Status(2). In the chain test, LastCommand is set to "8009" once at the top and every later frame relies on it still holding. Only the second step checks panel 2. The first and third steps check pauses, boxes and ChainSetAll but say nothing about the status text, so a wrong message at those points would pass unnoticed.

I am adding a StatusAfter(lastCommand, hex) helper to the peer. It sets LastCommand, delivers the frame, and returns panel 2. If delivery fails it returns the string "nothing handed on", so the EXPECT_EQ prints that next to the expected message. This beats keeping ASSERT_TRUE plus a separate status check: the failure still reports clearly, and pinning the pending command in every call makes each step self-contained. Because the helper sets LastCommand on every call, the chain test passes "8009" at each step.

The other answer-search tests move to the same helper. In this file, the chain test now expects "Write RF Protocol OK!" after the 0009 frame. It expects "Answer data is error!" after both the 000E frame with data 03050500 and the 0007 frame that ends the chain. The 10 then 1200 pause sequence, the "Year is NULL!" box, ChainSetAll going false and the pause count staying at 2 afterwards keep their checks. The final Boxes().size() check goes; the pause count already shows the last 0009 frame started nothing.

In the serial-number test, the accepted 800A/000A answer must still yield "Write SN OK!". It must also advance Edit2 to 00259 and write Model, Year, Month and NO to the config, with no pauses. The refused case, 800B pending with a 000A frame, should now be pinned to "Answer data is error!", and Edit2 must stay at 00259. That status message was never checked before, and it is what shows the mismatch was caught rather than silently ignored.